When the whole export is run after correcting an hour in the template window, the "Proceso finalizado" message appears while the hourglass cursor is still showing. The user gets a message box under a busy cursor. The normal cursor should be back before the message appears.

Today the export reports through the same `MensajesVista` sink as the import. That sink just forwards to `vista_.Mensaje`. The main window switches to `CursorEspera` before starting the export and only calls `CursorNormal` after the export returns. So the end message is shown mid-wait, which the fake view records as "Mensaje Proceso finalizado (espera)". I can't fix this by moving the cursor call in the button handler, because the message is raised inside the export itself. The export layer shouldn't know about cursors either.

Since the export's single message is its end, I'll give it its own sink, `MensajesExportacion`. It derives from `MensajesVista`, with `vista_` made protected, and restores the cursor before showing the text. The import keeps the plain sink, since it probably reports mid-process. The new member is declared before `exportacion_`, so it is initialised first. The constructor still needs to hand it to `exportacion_`, and I'll check which paths in the export call `Muestra`. The later `CursorNormal` stays and is harmless. The test should pin this order: CursorEspera, CursorNormal, the message with no "(espera)" mark, then the remaining calls.